The test fixture that starts the provider program parses its ready file itself, key=value line by line. Other tests need the same parsing, and each copy would drift from the others. One shared helper in the test support code should parse these files. The fixture's behaviour must stay the same.

Today the fixture's helper waits until the ready file appears or the program ends. If the file is missing it returns an empty map. Otherwise it reads the whole file through ReadWholeFile, splits it into lines with an istringstream, and maps each line's text before the first '=' to the rest. A line without '=' gets the value "(no =)". That parsing belongs in the shared test support next to RunningProvider and RawTlsExchange, as ReadReadyFile, so that other tests can call it.

ReadReadyFile opens the path with an ifstream. A missing file then yields no lines and an empty map, so I can drop the exists() check and the early return here. The wait stays in the fixture. The sstream include is no longer needed. The fixture's tests should still pass unchanged. A test of the helper should cover a line with no '=' and a value that itself contains '='.